Recordings opened through this import plug-in appear at a display sensitivity that ignores each channel's unit and range. Signals either overflow their row or shrink to flat lines. The plug-in should report a per-channel sensitivity, so that a signal using a fair part of its range stays inside its row at gain 1.

The plug-in already exports entry points such as GetCalInfo and GetChName. Each one opens the recording by path and writes into a caller pointer, returning 1 on success and 0 on failure. No entry point gives the host a units-per-centimetre figure, so the host has nothing from which to scale each channel. The EDF signal header already carries phys_min and phys_max. I derive the scale from those so that the channel's whole physical span covers two centimetres at gain 1. That is half the span per centimetre, and it works whatever the unit is.

Edge cases: phys_min can exceed phys_max, so I take the absolute difference. A zero, negative or non-finite span returns 0, and so do an invalid channel or a null out-pointer, which leaves the host to fall back on its default. The host side probably needs a look to confirm that it calls this export. A test should pin down that a channel spanning -200 to 200 yields 200, that reversed limits give the same result, and that equal limits return 0.